The mask matching code carries four near-identical loops: an exact match and an incomplete-state match, each written twice, once ignoring and once honouring the unbounded (minimum-count) modes. The pairs differ in a single comparison, so a fix or tweak to one has to be copied to its twin by hand, and the two can drift apart. I want each matching rule written once, with the bounded/unbounded choice as the only difference. Behaviour for every mask, count vector and photon total must stay exactly as it is today, since the simulation backends filter their output states through these matches.

Right now FsMask has four private matchers. _inner_match_exact and _inner_match_no_limit walk every condition and every mode, read the demand with demand(), skip modes where it is negative, and otherwise need counts[i] == e. The no-limit variant relaxes that to counts[i] >= e on modes flagged in unbounded_modes. _inner_match_incomplete_state and its _no_limit twin track a budget of n minus the photons already placed and spend it on each mode's shortfall. They reject a condition once the budget goes negative or a mode holds more than it demands. The no-limit twin accepts such an excess when the mode is unbounded. Apart from that and one comment, each pair is the same code character for character.

Nothing is broken; the cost is duplication. The backends around this file are also being thinned: SLOS_V2 and SLOS_V3 move their shared setters and distribution code into a common base. Collapsing these matchers fits that work. Having one body per rule means the budget arithmetic and the demand handling live in one spot.

I'll write two function templates in the anonymous namespace beside demand(): match_exact and match_incomplete. Each takes a bool Unbounded parameter, the mask and the counts, and match_incomplete also takes the photon total. The per-mode test becomes "Unbounded && unbounded_modes[i]". With Unbounded false the mode flag never matters, so the bounded versions reduce to exactly what they are now. The four member functions stay, since callers such as match_counts dispatch to them, but each becomes a one-line forward to the right instantiation. I could instead pass a runtime bool, or keep one function that always consults unbounded_modes. The first puts a branch inside the hot inner loop. The second is wrong, because it would make the exact matchers honour minimums when they must not. A template parameter keeps the choice fixed at compile time, and each instantiation's inner loop is as lean as the loop it replaces. Because they sit in the anonymous namespace, the helpers can't be named outside this file. They reach the mask's conditions, m, n and unbounded_modes through its members rather than as members themselves.

The edge cases are the ones the current code already handles, and I must keep them exact. Negative demands are skipped before the budget is touched. The budget stays a long long built from n minus photons, so a photon count above n makes it negative at once. The final test still checks budget >= 0 even when no mode demanded anything. A demanding mode already above its demand must still be rejected in the bounded incomplete case. That is why the excess branch yields "Unbounded && unbounded_modes[i]", which is false there, and not simply the mode flag.

No other file has to change for this, as the member signatures stay the same. The header's private declarations keep their meaning. I should check that nothing else in the project reaches for these loops in some way that relies on them being separate.

Tests should pin down the four behaviours through the public match_counts path, with and without allow_missing. They should also cover the other route into the bounded matchers that the rest of the file probably uses. Cases to cover: a count above the demand on an unbounded mode must fail the bounded matchers and pass the unbounded ones. A count below the demand must pass the incomplete matchers only while the shortfall fits the remaining photons. A photon total above n must fail. Masks with several conditions must succeed when any single condition holds.